The Dropdown widget's mutating calls (setting its menu, text, icons and colour, adding items, laying out its items) touch menu state and UI objects that only the main thread may safely change, but nothing catches a caller that reaches them from another thread. Misuse shows up later as a rare, hard-to-trace corruption or crash. We want any off-main-thread call into these methods to be flagged right at the call site, the same way other UI code already checks.

Dropdown's public mutators run without any check today: addItem forwards to the menu from getMenu, setMenu may close an open submenu and swaps the item's submenu, setText measures against the item's rect and icon widths, setLeftIcon and setRightIcon replace icons and call resize, setColor recolours text and icons, and layoutItems writes bounds into every item. All of them set dirty or change shared UI state, so a call from a worker thread would race the render loop without anyone noticing. Other components already call BW_ASSERT_MAIN_THREAD (ZeqGenerator::generate, KeyShortcutListener::keyDown), and I am applying the same guard across UI and model code, so Dropdown should match.

I put the macro as the first statement of each method rather than wrapping only the item and menu calls, so the check runs before any early return, such as addItem handing back its argument when there is no menu, and the failure points at the public entry. Guarding the caller side instead would leave gaps, because Dropdown can be reached from many places. I leave the constructor alone here. The file probably already gets the macro through an include, and I still need to check that. A test should call a setter such as setText from a spawned thread in a debug build and expect the assertion to fire, while the same calls on the main thread behave exactly as they do now.